The source formatting is inconsistent. Trailing comments on neighbouring lines don't line up, calls are wrapped at different widths, and includes are out of order. The code should be brought into one uniform style so that reformatting doesn't pollute later reviews with noise.

This is a formatting-only change. In the Julian day test, the epoch assertion's trailing comment "// the epoch" starts one column short of the "// MJD zero" comment on the next line, so the two comments don't line up. Other places in the project show the same drift. Long calls and EXPECT_EQ statements are wrapped at an older, narrower width. Some short ones are split when they would fit on one line. A few include lists are out of alphabetical order. The fix is to run the project's formatter over everything rather than patch lines by hand, so the result is reproducible and stays put.

The values must not change. JulianDayNumber(0, 1, 1, -4712, 12, 0) still expects 0.0L, and every other argument and expectation stays exactly as it is. The only difference in this file is one extra space before the comment. No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond whitespace and line layout moved.